Starting the game takes longer than it needs to before the first table appears. At startup the view loads every skin picture, including the card faces and the deck, even though the first screen only shows the table cloth under the dimmed main menu. Those pieces should wait until after the table has first been shown, so the window appears sooner. No card may ever be drawn before its picture is loaded. That covers a hand dealt early and a table that is shown and left idle, which should still pick the pieces up soon afterwards.

Today CheckScaling loads the skin pictures in two passes, LoadPics(true) and then LoadPics(false), whatever the game state. At startup that pulls in the cards, the deck and the rest of the game's pieces before the first paint. Nothing needs them yet: under the main menu only the cloth and buttons are drawn. The fix is to split the second pass. While the state is Startup I load only what the first paint needs and mark the rest as deferred on the SkinManager. CheckScaling's "already loaded" test then has to count deferred pictures as loaded, or it would keep reloading.

Deferring means something has to finish the load, and I want two triggers. PaintForm loads the deferred pieces, and clears the scene's face cache, whenever the state is past StartupDone. It also does so in StartupDone itself once the table is visible and not dimmed. That way a hand dealt early never draws from a missing sheet, while the dimmed menu screen keeps waiting. The catch is a table that sits under the menu and never repaints undimmed. For that, paintEvent schedules a zero-delay single shot whenever pictures are still deferred, so the load runs after the first real paint has reached the screen, followed by RefreshView. I choose a single shot over loading inside paintEvent so the paint itself stays quick. The callback checks that m_skins still exists and that the load did something, so repeated paints cost nothing.

The tests should pin down both paths. In the first, after ResizeTable in Startup the table and a button picture are present while cards and deck are not, and PicsDeferred holds. A PaintForm with the screen dimmed in StartupDone leaves them deferred. A Deal then loads them and South's cards draw face up. In the second, showing the window loads the pieces through the event loop. That wait gets a generous bound of qWait steps, for a loaded machine.